The image size check lets animated GIFs through on the size of the logical screen and the first frame alone. The GIF decoders decode every frame and keep them all, so a small GIF whose later frame is huge, or whose frames each pass the pixel bound but together go far past it, reaches a decoder that then allocates far more than the bound allows. A file of a vast number of tiny frames also stalls loading for minutes. GIFs should be judged by all their frames together, and a GIF holding too many frames should be refused before any decoder sees it, with a clear reason.

Today `ReadHeader` takes the GIF's logical screen from the header, then `WidenGifToFirstFrame` seeks past the global colour table and steps over extensions with `fgetc` and `fseek`. At the first image descriptor it widens the size to that frame's reach and stops. `CheckImageCost` then multiplies width, height and planes by 4 and compares the result with `kMaxImageBytes`. Planes stays 1 for a GIF, so every frame after the first is ignored. That is the gap: the decoders hold all the frames, each at its own size, so the true cost is the first frame's area plus the area of each later one.

I'll walk every frame instead. The walk reads each image descriptor, now all nine bytes so I also get its flags. It widens the reported size by any frame that reaches past the screen, counts the frames, and adds up width times height for every frame after the first. It steps over a local colour table when the flag's top bit is set, then the LZW code-size byte, then the data sub-blocks. Extensions are stepped over as before. Anything other than 0x2C or 0x21 ends the walk, which covers the trailer, a truncated file and junk. The walk stops once the count passes `kMaxGifFrames`, so a file of a million frames never gets read to its end.

Going past the first frame means reading every sub-block of pixel data, which comes in chunks of at most 255 bytes. One `fseek` per chunk, for thousands of frames, would be slow. I'll add a small `ForwardReader` that fills a 64 KiB buffer with `fread` and serves bytes, reads and skips from it. That costs about one pass over the file's bytes. A shared `SkipSubBlocks` handles both extensions and image data.

`ReadHeader` needs to return more than width, height and planes, so it fills a `HeaderSize` that carries the frame count and the later frames' pixels. `ReadImageSize` copies the width, height and planes out of it, so its callers see no change beyond the wider GIF size. `CheckImageFile` calls a new `CheckHeaderCost`. For one frame or none it defers to `CheckImageCost`, so single-frame GIFs and every other format keep their old verdict and wording. Past `kMaxGifFrames` it refuses with "it holds more than N frames". Otherwise it sums the first frame's area, which is the widened screen, with the later frames' pixels, multiplies by 4 with `SaturatedProduct`, and refuses with "W x H in N frames". The refusal text moves into a shared `RefuseCost` so both paths word it alike. `kMaxGifFrames` needs declaring in the header next to `kMaxImageBytes`, and the doc comments there should mention the frame bound and the widened GIF size.

Edge cases: `laterPixels` is 64-bit, and 4096 frames of at most 65535 squared cannot overflow it, though the saturating multiply guards the final step anyway. A truncated GIF simply stops the walk, and whatever was counted so far is judged. Because the reported width and height widen with every frame, the first frame's term may overcount a little, which errs toward refusing.

Tests should cover several cases. A 16×16 GIF whose second frame is 8193×8193 should be refused with "8193 x 8193 in 2 frames". Three 5000×5000 frames pass one by one but should be refused together. One frame more than `kMaxGifFrames` should be refused on the frame count. Exactly `kMaxGifFrames` small frames with real pixel data should load. Each frame should sit behind a comment extension so the skipping gets exercised. The refused files can carry empty pixel data, so a decoder that wrongly received one would fail visibly. That needs a test helper that writes GIFs, including a compact LZW run for the file that loads.